The stress harness always ends plain outputs the same way: it stops each one, waits up to 15 s, then forces it. That leaves two real shutdown paths untested. One is forcing an output at once. The other is releasing an output while it is still active and letting the host force it as it is destroyed. I want the plain subject to exercise all three, chosen on the command line, so crashes or leaks on those paths show up. The diagnostics must also stop reading anything the host may already have freed after a loss, and the end of main must not stop libobs a second time.

Today stopAndRelease calls obs_output_stop on every plain output. It then waits up to 15000 ms for each one to go inactive and falls back to obs_output_force_stop, clearing `clean` when the wait fails. Outputs are released before their encoders, the same order the engine uses. That covers only the orderly stop. The other two ways an application lets go of an output never run here: an immediate force stop, and dropping the reference while the output is active so the host forces it during destruction. Those paths are where shutdown races tend to hide, so the harness should be able to reach them.

I'll add a string option to Options with the values "stop", "force" and "release", defaulting to "stop" so current runs behave the same. In the first loop, "stop" keeps calling obs_output_stop, "force" calls obs_output_force_stop, and "release" calls nothing. In the second loop I skip the wait entirely for "release", because waiting for the output to go inactive would defeat the point: the release itself has to happen while the output is active. For "force" I keep the wait. It should return quickly, and if it doesn't, that is worth flagging through `clean`. I'm using a string rather than separate booleans because the three modes exclude each other and the help text can list them in one place. Validation goes into the existing `known` check, so an unknown value prints the help and exits, the same as a bad mode or scale.

The diagnostics also need trimming. readHostFlags reads video_output_get_total_frames(obs_encoder_video(video)) for a silent output. After the host loses an output, that video object may already be freed, so reading through it is unsafe. That risk matters more now that outputs can be released while active. I'll drop encoderVideoFrames from TargetView and from describe, and keep the output's own frame count and the encoder active flags. The comment should say why the encoder-video count is no longer read, so nobody adds it back. The format string in describe has to be renumbered from %9 down to %8, and the matching .arg call removed. Otherwise the placeholders shift and the encoder text lands in the wrong slot.

At the end of main, stopObs(*stage->obs) has already shut libobs down and the leak count has been printed. Then stage.reset() tears down the whole stage, and that probably runs a destructor that stops obs again. I'll reset only stage->obs, with a comment saying it has already been stopped. I still need to check what else the stage owns, so that skipping its full reset doesn't leave anything important undestroyed before exit. Most likely it is reclaimed at process end anyway.

Edge cases: the option only means something for the plain subject, and the engine subject presumably ignores it. The help text says "plain:" to make that clear. With "release" I never set `clean` to false, so the result depends on the host's own forcing, and any crash or leak shows up in the leak count or the exit status instead.

A test should run the plain subject once with each of the three values and confirm it exits normally with a reasonable leak count. It should also check that an unknown value such as "--release bogus" prints the help and fails. In silent runs, it should confirm that describe's output still reads correctly with eight placeholders.